The main form keeps every widget and every piece of runtime bookkeeping (whether the About text is showing, the data folder path, the ini and product-table paths) as a loose public member. Tests and any other caller reach straight into it. That makes it hard to tell the on-screen controls from the form's own state, and hard to change one without touching the other. The form is being given a clearer split between its controls and its state. The About-panel tests must keep checking exactly the same behaviour, in every language, against that split.

Today the About tests read the form's members directly. AboutLinesShown splits form.AboutMemo's plain text on newlines. TopBarThatGivesWay lists HowMuchPerDayLabel, KgKcalSwitch, FullDetailsLabel and CalculateCaloriesButton. ClickAbout clicks form.AboutButton. VerifyClosed and VerifyOpen check form.AboutTextShown against whether the memo and the top bar are hidden. The data-folder test compares the last About line with form.DataFolderPath. Widgets and bookkeeping flags sit side by side on the form, and nothing in the test says which is which.

The form is being reorganised so that its widgets are reached through one accessor and its runtime state through another. In this file AboutTextShown and DataFolderPath count as state. The memo, buttons, labels and switch count as controls. Once that reorganisation lands, every direct member access in the test stops compiling. So this file has to move over with it: each widget goes through form.Controls(), and each flag or path goes through form.State(). I keep the helper functions as they are, same names, parameters and assertions, so the tests read the same and only the access path changes.

One option is to add individual getters on the form for just the handful of things these tests need. That would scatter a dozen small accessors across the class and blur the split the reorganisation is after. The two grouped accessors match what the other test files are switching to. Those include the permissions test, which reads IniFilePath and the three product-list paths through State(), and the keyboard and accessibility tests, which read panels, grids and edits through Controls(). Going through those two accessors keeps all the suites consistent.

Const-correctness needs a look. AboutLinesShown, TopBarThatGivesWay, VerifyClosed and VerifyOpen all take a const TFendaroMainForm&. So both accessors must probably be callable on a const form. Some callers also need usable widget pointers from a const reference: TopBarThatGivesWay returns a QList<QWidget*>, and the memo's text and hidden state are read. A const struct holding pointers still yields non-const pointees, so that should work, but I'll confirm the accessor's return type. ClickAbout takes a non-const form and passes the button to QTest::mouseClick, which is fine either way. The failure messages built from each widget's objectName() must stay meaningful, so the widgets still need their object names after the move.

Beyond this file, every other place that reads form members has to follow. That means the other test suites named above and probably any helpers in the fixture. The form's own code also needs to reach its members through the new grouping. Lines wrapped for length, such as the top-bar list, change only in layout.

What the tests should pin down is unchanged behaviour. The About memo shows the expected lines in each language, and the eighth line names the data folder, or explains that settings cannot be kept when the folder cannot be made. The memo wraps at widget width and is read-only. Opening the panel hides the top bar and turns the button's text into "Ok". Closing it brings the bar back and restores the language's word for About, looked up with WordOfAboutButton[language - 1]. If the language changes while the panel is open, the button shows "Apie programą" and still closes the panel. If these still pass after the reorganisation, the move has not changed any visible behaviour.